Serializing the application state and the broker types to JSON costs more than it should. Every member goes through a keyed lookup on an ordered object before it is stored, even though each writer names every key only once. State snapshots are built often and carry many orders, positions and quotes, so this overhead adds up. The writers should build objects without that per-key search. The JSON output, including key order, must not change.

Today `AppState::to_json` assigns each member with `j["key"] = value`. The type writers such as `to_json(const Order&)` and `to_json(const OrderLeg&)` do the same. Because `Json` is an ordered object, `operator[]` has to scan the existing members linearly to check whether the key is already there before it appends. Order carries over twenty fields, so building it this way grows quadratically with the number of fields. None of that search is needed, because every writer names each key once in a fixed sequence. The fix is a small helper in the json header that appends straight onto the underlying `object_t` with `emplace_back`, and then every writer uses it. Keeping `operator[]` and reserving capacity would not remove the scan. Switching to an unordered map would change the output order, so I rule both out.

The cost is that the helper no longer rejects a repeated key: it would silently add a second member. I have to confirm that no writer names a key twice, including the branches like the null fallbacks for `current_account` and `metrics`. The quotes loop keyed by symbol still uses `operator[]`, which is correct there because the keys come from data. `get_ref` throws if the target is not an object, which is acceptable since every writer starts from `Json::object()`. Tests should check that the dumped output of `AppState` and `Order`, including key order, stays byte-identical.